The seed-determinism tests for hillscan and peakseek are the same seven lines copied into each program's test file. Both should check one thing the same way: the same seed gives the same output, and a different seed gives different output. Diagnostics printed to stderr should count toward that comparison too.

Today each SameSeedSameOutputOtherSeedOtherOutput test runs its program three times, with seed 7 twice and seed 8 once, all with "-gens 20". It checks that the status is 0, that the two seed-7 runs have equal stdout, that seed 8 gives different stdout, and that stderr is empty. Only stdout is compared, so seed-dependent text on stderr would go unchecked. I will move this into a shared helper beside run_program and split_lines, declared in the shared header. It takes the program name and the extra arguments, puts "-seed" and the seed value in front of them, and compares stdout and stderr joined together. Each EXPECT gets the program name streamed onto it so a failure says which program broke.

The empty-stderr check is a separate property, so I keep it in each test instead of the helper. It becomes a short "-gens 2" run whose err must be "". Those runs pass no seed, so they probably use the program's default. The helper should pin the seed 7 and 8 values that the header comment documents.